The Office page does not switch by itself at several hour boundaries. It stays on the old Hour when the clock reaches 14:00 while Sext is lit. It does not give way to Lent at 15:00 when St Joseph is moved. It does not switch to the night's Compline at 20:00. It should refresh at each of these, as it already does at other slot changes.

officeSwitch walks a table of hour boundaries and reports a switch when the clock crosses an hour whose condition applies. Today the little Hours switch at 9, 11 and 13, unless the Hours menu already shows that Hour. There is an unconditional switch at 16 and a reading-time one at 19. Nothing fires at 14, 15 or 20. So a page showing Sext at 14:00 stays put, a moved St Joseph never yields to the Lenten Office at 15:00, and Compline waits for some other trigger.

I am adding rows to the same table rather than special-casing them in the loop. At 14:00 the row is skipped when None is already shown, matching the 13:00 row. The 15:00 and 20:00 rows always apply. The comment above the table needs to explain these new boundaries. The test should cover four cases: the 14:00 crossing with Sext lit, 15:00 on 17 March 2035 with None lit, and 20:00 all firing, while 21:00 stays quiet. The test file also needs the kSext and kNone constants.